The room window reads every workstation's event log again on each tick, and each time it reads the whole file from the first line, even when the log has only grown by a line or two since the last tick. Over a long session this cost grows with the length of every log and slows the room view. A grown log should be read on from where the last reading stopped, costing only its new lines. The result must be exactly what a whole reading would give. A log that is replaced, and not grown, is still read whole.

Today `LogReader::parse` builds a `RuleReader` in this file's anonymous namespace and calls `run()`, which reads every line to the end of the bytes and then sets `lineCount`. The reader keeps real state as it goes: a `Cursor` holding the `RunPosition`, and a list of choices for notepad lines read as records, capped at `MostChoices` (64) with `MostTries` (32) retries. When a later line cannot be placed, it backtracks through those choices. All of that is thrown away when `run()` returns, so the only way to see a grown log is to parse it again from byte zero.

What I need is a reader that lives between readings and can be fed more bytes. I'll move `RunPosition` and `RuleReader` into their own header so a follower elsewhere can own one. I'll split `run()` into two steps: reading up to a given byte offset, and finishing, which does the closing bookkeeping that `run()` does after its loop. `parse` then becomes that same reader doing `readUpTo(bytes.size())` followed by `finish()`. I prefer this to writing a separate, simpler incremental parser. A whole reading and a followed reading then share one code path, so they cannot drift apart in what they accept, what they report, or how they backtrack. The reader uses `classify` and `quoted`, which are file-local here. I'll expose them as static `LogReader::classify` and `LogReader::quoted` that forward to the local ones, and leave `parseRecordLine` as it is.

The hard cases come from state that assumes the bytes are complete. `m_lfOnly` is decided in the constructor from the whole buffer, and the LF-only warning is added when the reading starts. A log that holds no CR LF yet could be judged LF-only too early, so this needs a look. The last line without a newline is reported as cut short. When following, that line will usually be finished by the next tick, so reading should probably stop before an unterminated line and leave it for later. Only a final whole reading should report it. `m_bytes` is held by reference, so the follower must keep one buffer alive and grow it in place. Backtracking can also reach back into lines taken in an earlier reading, which is why the choices have to survive between calls rather than be rebuilt.

The same need applies to the companion record. `CompanionReader::parse` turns into `readOn` from a `Position` of offset and whole lines. A cut-short last line is passed over without being counted, so it is read once it is whole. A file whose only line is cut short is then reported as having its first line cut short, not as empty.

Elsewhere, `LabLog::load` takes an optional `FollowedLogs` and reads through a `LogFollower` when one is given. It falls back to the whole reading when a `.unwritten` file sits beside the log, since records kept aside make it a record of two files. Whether a replaced file of the same size and time is detected and read whole is up to the follower, and the tests should confirm it.

Tests should pin two things. First, `parse` results stay identical: records, problems, warnings and line counts, including the backtracking cases. Second, the number of log lines read per tick matches what the change actually needs. For a grown log that is its new lines alone (2 in the room test, and one per workstation in the benchmark). A replaced log is read whole (27), and an `okto.go` rewrite reads none.